When a device misbehaves, there is no way to see what actually crossed the link. I want a record of every frame the link sends and receives, with timestamps. A frame whose send failed should also appear, marked as not sent and carrying the error. Anyone should be able to switch this on or off at runtime from any thread, and it should cost nothing when it is off.

Today SendCommand builds the frame (the last two prefix characters followed by the command and its terminator) and hands it to WriteRaw. Nothing outside the link ever sees those bytes. The same goes for DispatchReply, which consumes m_nRxLen bytes of m_rxBuf and resets the length without exposing them. I'll add one private Trace helper that loads an atomic hook pointer with acquire ordering and calls it only when it is non-null, so with no hook set the cost is a single load. The setter stores the pointer with release ordering, which lets callers swap it from any thread without taking m_handlerMutex. This matches how the call observer and reply handler are already held in atomics.

On send, I trace the len + 2 frame bytes as Sent before WriteRaw. If the write fails, I trace the same bytes again as NotSent with m_nError, so a reader sees the attempt followed by its failure. On receive, I trace at the top of DispatchReply, before the length check of less than 5. That way short or junk frames still show up, which is exactly when a trace is most useful. A test should check the formatted line: the time relative to an origin, the direction mark, the prefix split from the mnemonic, escapes for non-printable bytes and the backslash, and the not-sent suffix with its error.